The Excel test host can only play Excel 2007 and later. It always asks a freshly connected add-in for its ribbon, and its Application object has no CommandBars member. That means the add-in's path for Excel 2003 and older, where it builds toolbars and buttons on command bars, cannot be tested at all. The host should stand in for a pre-ribbon Excel when a test chooses a Version below 12. In that mode it should skip the ribbon handshake and answer CommandBars, so that toolbars added, button faces and clicks can be checked.

CHostApplication answers a fixed set of its own members: Hwnd, Version, LanguageSettings, COMAddIns and ExecuteExcel4Macro. Each has a dispatch id at or above kHostMemberIdBase, and every other name goes to the embedded spreadsheet. Version is just text the test sets, defaulting to "16.0", and nothing turns it into a number. CExcelHost::StartAddIn always calls GetCustomUi and OnLoadCustomUI after OnConnection. An add-in that checks the version and falls back to command bars therefore finds no CommandBars on the Application, and the ribbon is still pushed at it when it is playing an old Excel.

I'll add CommandBars as one more read-only host member. It hands out a command bars object created from the main window alongside the COMAddIns object and kept for the Application's lifetime, so tests can inspect it. The object is a spreadsheet::CDispatchObject, so I cast through that to IDispatch. I also need a VersionMajor helper that reads the leading digits of the version text. It returns nothing when there is no version or no leading digit, and it stops accumulating once the value reaches 10000 so odd strings cannot overflow. StartAddIn then skips the ribbon only when a major is known and below 12. An unreadable or absent version keeps the modern behaviour, which is safer than silently dropping the ribbon. I'm leaving the ribbon objects and the other members alone.

Tests should show that CommandBars gets a host id rather than being forwarded. They should also cover the command bars themselves: built-in bars, toolbars added, controls created with a VT_INT type argument or with missing arguments, button faces pasted from clipboard DIBs, and clicks. The header comments for the Application and for StartAddIn need to mention the pre-ribbon behaviour.